In Segmento::percorrer, the block that narrows the primeiro/ultimo range is formatted inconsistently. The confiavel condition and the primeiroQue assignments are wrapped unevenly, and some break before the call when it would fit on one line. The block should be reformatted to match the project's style, with no change in behaviour, so that it reads cleanly and later changes stay small.

Right now the confiavel condition puts the b0 and b1 checks on separate lines and packs the a0 and a1 checks onto a third. In both the crescente branch and the other branch, the primeiro assignment breaks after the equals sign even though the call would fit on one line. The ultimo lines are already written as single lines. This looks like leftover output from an older column limit, or from hand edits. I'll rewrap the condition so it opens on its own line with two comparisons per line, and I'll join each primeiro assignment into one line, matching the ultimo ones.

This is whitespace only. The four fabs comparisons against kExtensaoConfiavel stay the same, and so do the order of the branches, the lambdas using limiteB0 and limiteB1, and the minus-one adjustment on ultimo. No other code has to change. Existing tests should pass untouched, and the one thing worth confirming is that the formatter leaves this block alone on a second run.